The source tree does not follow one formatting style. Trailing comments after closing namespace braces use different spacing, and some long lines and short bodies are wrapped differently from file to file. The code should be laid out the same way everywhere, including in the settings tests, so future diffs carry no formatting noise.

In this filters test file, the `labelOver` lambda puts its `if` with a dynamic_cast initializer and the caption comparison on one long line. The two closing namespace comments are written with two spaces before the `//`. Elsewhere the project is drifting. Some files pack aggregate initializers several to a line, and others spread short function bodies over several lines. The formatter's settings probably now call for three spaces before trailing comments and a tighter column limit. That would explain why the `if` condition needs to break after the initializer statement.

I'd rather reformat the whole tree in one pass than touch this file by hand. The other settings test files, the fixture header and the control sources each pick up some of the same comment spacing and rewrapping. Nothing in the logic changes, so there is nothing new to test. The existing tests, such as TheJumpersStandFromFilter15OnTheLeftToFilter0OnTheRight, should still pass unchanged, and a format check should report no further differences.